The struct that describes a simulated USB device (vendor and product IDs, optional serial number, interfaces) is called `DeviceSpec`, and the bus, the device and the descriptor builder pass it around as `spec`. But it holds only what a host reads from the device's descriptors and sysfs attributes, not a specification of how the device behaves, so the name is misleading. It should be renamed to `DeviceDesc`, with the device's accessor renamed to `desc()`, because tests and other callers construct this type and must use the new names. The bytes the device reports and what it answers must not change.

Today `DeviceSpec` carries a vendor ID, a product ID, a serial string where empty means no serial string descriptor, and a list of interfaces. `descriptors()` turns it into the 18-byte device descriptor followed by the configuration descriptor, with one interface descriptor and its endpoints per entry. `UsbfsDevice` keeps a copy in `spec_`. It uses that copy to reject `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` for an index at or beyond the interface count, and to answer the string descriptor request at `kSerialIndex` with the serial in UTF-16LE. `UsbBus::attach` reads it through `spec()` to write the sysfs record: `idVendor`, `idProduct` and the hex `descriptors` attribute. All of this is descriptor-level identity, which is why "spec" reads wrong next to the bootloader core that actually defines behaviour.

I'll rename the struct to `DeviceDesc`, the member to `desc_`, the accessor to `desc()`, and the parameters of `descriptors()`, the `UsbfsDevice` constructor and `UsbBus::plug` to `desc`. I could keep `DeviceSpec` as an alias so existing callers don't have to move. But then the codebase carries two names for one thing and readers keep meeting the old, misleading one. A clean rename is small enough to do in one step. `InterfaceSpec` keeps its name: it is a separate type, and renaming it too would widen this change for no stated need.

Nothing observable may shift. The defaults of 0x18d1 and 0x4ee0 stay as they are. The descriptor layout, the serial index logic, the bounds check on interface numbers and the sysfs strings all keep their current expressions, only spelled with `desc`. The constructor's member initialiser order still matters: `descriptors_` is built from `desc_`, which must be declared before it. The header keeps `desc_` ahead of `descriptors_`, as `spec_` was.

Beyond this file, the header, `UsbBus::plug` and `UsbBus::attach` move along with it. Any test or harness that builds a `DeviceSpec` or calls `spec()` also has to follow, and I still need to search the project for those uses. For testing, the existing suite should pass with only the renames applied. A useful check is that `descriptors()` yields byte-for-byte the same output for a device with a serial and for one without. The sysfs `idVendor` and `idProduct` values must also be unchanged, so the behaviour is pinned rather than just the compile.